The PNG encoder's deflate search misses matches that pictures almost always offer. Rows given in full often repeat a row one scaled row or one character row up. Yet after a long match the search may not find that row, because strings inside long matches are left out of the search. The result is larger files than necessary for text and patterned pictures. The search for a better match at the next byte also costs as much as the first search. I want smaller output on such pictures, no loss of speed on noisy ones, and a stream that still decodes correctly.

Today the search for the rows given in full keeps hash chains keyed on three bytes. It tries up to MAX_CHAIN candidates and compares them byte by byte. NICE_MATCH is 258, the same as MAX_MATCH, so a search only stops early when it reaches the most the row allows. After a match longer than MAX_INSERT, which is 32, the strings inside the match are never inserted. The lazy step at the next byte runs a second search with the full chain.

Skipping those inserts is where picture data loses out. A character row or a scaled row is usually one long match against a row above. Because it exceeds 32 bytes, its inner positions never enter the chains. Later rows that want to match the same place must find it through whatever other strings share the hash. With many equal three-byte prefixes, as in flat or repetitive pictures, the 256-step chain can run out before reaching the right row. So I will insert every string inside a match. I will also give the search a direct path to the likeliest candidate: the same offset in the rows above.

To do that, add_row records where each row given in full starts, in a new row_starts_ vector, before parse_row runs. In longest_match the current row is row_starts_.back(), and the offset is at minus that start. I walk back through the earlier entries, nearest first, up to MAX_ROWS_ABOVE of them. I stop once a candidate lies beyond WINDOW. Only then do I walk the hash chain. A shared helper accepts a candidate only if it is strictly longer than the best so far, so at equal length the nearest row above wins. It reports when the length reaches most, and that ends both loops. I considered just raising MAX_CHAIN instead, but deeper chains cost more than they save on noisy pictures. The rows-above probe is cheap and targeted.

Since every string is now inserted, the cost has to come down elsewhere. The comparison will run eight bytes at a time through memcpy into 64-bit words. The first differing byte is found with countr_zero on little-endian machines and countl_zero on big-endian ones. The lazy search gets its own chain budget, LAZY_CHAIN of 16, passed as a new parameter, while the first search keeps MAX_CHAIN. The hash moves into hash_at, covering HASHED bytes. HASHED equals MIN_MATCH today, so last_string keeps its value.

A few edge cases need care. The quick rejection reads there[best] and here[best]. That stays in bounds because best is always below most: a length equal to most ends the search. A candidate from a row above ends at most at end, so it reads only bytes already in data_. The loop bound uses a post-decrement on the row index, so the current row itself is never a candidate. The lazy condition now compares against MAX_MATCH directly, which matches the old behaviour since NICE_MATCH was the same value. The header needs the new member, the new longest_match signature and the hash_at declaration. Its class comment should describe the new search order.

Tests should decode the output with an independent inflater and compare it byte for byte. The cases should cover a picture whose rows repeat several rows up and one where the repeat sits near or beyond the 32768-byte window. Rows shorter than three bytes and rows of noise belong in there too. The byte-at-a-time tail of the comparison needs exercising as well, by a match length that is not a multiple of eight. A size check on a text-like pattern would confirm the gain, provided any bound is measured rather than assumed.